Today a damaged DVD only has to end without hanging. On the damaged copies of the 20-second "ntsc" disc the conversion may fail or lose the title, and a disc image cut in half is refused outright. What is wanted is to convert whatever is readable: a finished, playable file of the readable length. The stretch that could not be read should be reported as a time range within the title, with a reason. The run should still count as a success but be flagged as having losses, so users know exactly what they are missing.

The acceptance test for damaged discs is very permissive at the moment. It loops over "damaged/cut-vob" and "damaged/noise-vob" with a 5000 ms stall time-out. If Prepare refuses the disc, it only checks that the error mentions "cannot open the DVD" and that nothing was written. After Execute, it accepts any status except Pending, as long as a non-Converted status comes with an error message. Beyond that it only requires the MP4 to open, and it prints the outcome without checking it. This says nothing about how much of the title survives or whether the loss is described to the user. A half-cut image is refused entirely in the Prepare test that lists damaged images, and this test does not try it at all.

The need is a stricter contract, to go with recovery in the reader and the run. Each damaged copy should now prepare successfully, end as Converted, and give a summary with ok set and losses set. The item's convertedSeconds should match what is readable: about 20 s for noise (only a moment is lost), about 10.06 s for the cut VOB, and about 9.59 s for the half ISO. Exactly one lost range should be recorded. Its startMs and endMs should match the damaged part of the title within 0.3 s, and its reason should be "damaged data" for noise or "unreadable sectors" for truncation. half.iso therefore joins the cases here and probably leaves the refusal list in the Prepare test. The command-line test expects exit status 5 and a "done, lost HH:MM:SS.s-HH:MM:SS.s: reason" line, so the summary fields must feed that output.

I want to remove the stall time-out override rather than keep it as a safety net. Under the new contract the run must end on its own and never through that time-out, and I expect a hang to show up as a failure rather than be hidden by it. I switch the profile to "MPEG1 Video" and probe Title_01.mpg. This matches the CLI test, so both checks measure the same output, and elementary MPEG-1 has a simple duration to compare against.

There are edge cases to handle. The noise case loses a stretch in the middle yet the file keeps its full length, so the lost range lies inside the converted duration, not at the end. The cut cases lose everything to the end of the title, so the range runs to 20.0 s. Tolerances should absorb GOP boundaries, hence the 1.0 s margin on durations and 0.3 s on range edges. A missing authored disc still skips. The probe's video stream duration is checked only when the probe finds a video stream, so one missing stream does not crash the loop.

The test should pin down these things. It should check the Converted status, the summary's ok and losses flags, and the converted length. It should require exactly one lost range with its bounds and reason text. The output file should open, and its probed video duration should match the same expected readable length as convertedSeconds. Because both are held to the same expected length, the reported seconds cannot drift far from what actually landed in the file.